Writes to local files can now be placed in more than one way, and the store's replaceable rename hook will be told which. The training-tab test that fakes a full disk while saving the draft must keep working under that change and still prove that the save counts.

The test first waits, for up to 20000 ms, until the draft file exists. It then installs a rename function on the draft store that takes a source and a target and throws LocalStoreError("disco cheio"). After that it saves through the dialog and expects a toast that starts with "Treino salvo:" and a cleared form. The store's rename hook is about to take a third argument, LocalStore::Placement, which says how the file is moved into place. The pass-through helper also changes from renameReplacing to moveIntoPlace. The current two-argument lambda will therefore stop matching the hook's type.

I could give the hook an overload, or accept both forms, but one signature keeps the hook simple. A test that only throws can ignore the new argument. So I only widen the lambda's parameter list and keep the throw and every expectation as they are. The test must still pin down that a failed draft write after the sessions are written is reported as a save, and that the form is cleared. The other draft and file-store tests that install rename hooks need the same update. Where a hook falls through to the real move, it should pass the placement on.